On the till, product tiles sit in fixed 176-pixel columns centred in the grid, so on most window widths there is a ragged empty strip at the sides. The tiles should instead fill the row, fitting as many columns as the width allows with even gaps, so the catalogue looks tidy at any size.

Today updateColumns picks the column count as the viewport width divided by columnWidth (two when narrow). Tiles keep their own width, and the layout is aligned AlignTop | AlignHCenter, so whatever width does not make up a whole 176 px column is left as empty space at the edges. The fix is to work out the room inside the layout's contents margins. The number of columns becomes (room + gap) / (PosProductTile::minimumWidth + gap), so each column holds at least a minimum-width tile plus a gap. Each tile is then given a fixed width that shares out the rest of the row. I replace columnWidth with a single gap constant that both layout spacings use, and align the grid to the leading edge because the row is now full.

I also keep m_tileWidth and resize only when it changes. A sizeTiles helper sets that width on every tile. arrange calls it as well, because tiles created by later batches must get the width too. The narrow layout keeps two columns, so a very slim viewport could make the computed width tiny. I clamp it at half the tile minimum and clear each tile's minimum width before fixing the width. The checkout panel changes that go with this are separate. A test should check the column count and tile width at a few viewport widths, and check that newly rendered batches get the current width.